Importing a pattern file can grow the settings file past the size that loading accepts, so the next start refuses the settings. The import should refuse such a file and leave the library unchanged. It should also not treat a missing import file as an empty one.

Today IniFile::Load treats a missing file as an empty IniFile. That is right for the settings file, but not for a file the user has just picked to import. The import code gets around this by calling Parse on ReadWholeFile directly, and so it skips the FileError wrapping that Load does around parsing. I want a sibling, LoadExisting, that Load calls once it has checked that the file exists. That way both paths share the reading and the error naming.

The import also has to check, before anything is committed, whether the settings text would still fit under kMaxInputFileSize. Building ToText just to measure it would be wasteful. TextSize already adds up the header and key lengths inline, so I am moving those formulas into static SectionTextSize (name plus 6) and KeyTextSize (key plus value plus 3). The fit check can then total the sizes of prospective sections without building them. TextSize should use the same helpers so the two cannot drift apart. A test should pin down that TextSize equals ToText().size() for several sections and keys, including empty names and values. Another test should check that LoadExisting on a missing path throws while Load still returns an empty file.